The peak selection applies its own test for local maxima of the smoothed curve. That test duplicates the maxima search the G(r) computation already offers, so the two definitions can drift apart. The selection should rely on that one shared definition and keep choosing exactly the same tops as today.

Herausragende_Gipfel walks t from 2 to below n over the smoothed curve. It keeps a point when its value is strictly above the one before and at least the one after, then checks whether a sorted prominent maximum lies within rand of it. That inline comparison is a second copy of what Maxima_Suchen in GR_Suche.h is meant to do. I want the loop to iterate over Maxima_Suchen(glatt) and keep the lower_bound window check unchanged. This means the file needs the GR_Suche.h include, which also tidies one stray blank line. The same cleanup runs through clsMath. Search_Peaks currently recomputes the shell beginning for every candidate through Ab_Erster_Schale, so I compute a Schalenbeginn once and share an Ohne_Baseline helper between Baseline_Berechnen and Herausragende_Maxima_Suchen.

The risk is a semantic mismatch. I still need to confirm that Maxima_Suchen uses the same strict-before, non-strict-after rule, the same index base, and the same end bounds. A plateau or an edge point would otherwise appear or vanish. A test should pin down identical gipfel lists for curves with plateaus, a top at either end, and noise ripples.